In the member openings screen, the list's delete for an opening-points or opening-count row does not act on the row the user focused. It removes by member (and count goods) instead. An orphaned row, whose member no longer exists, probably cannot be deleted from the list at all. Opening amounts already delete by the row itself, whatever member it names.

Points and counts should behave the same way: deleting from the list removes exactly the focused row, even if its member is gone.

The editors' "set to 0" removal by member must keep working and keep refusing walk-ins and unknown members.

Today `TfrmF_Start::DeleteRow` builds an `OpeningRowKey` from the focused row's ID and member, plus the goods for per-goods pages, and passes it to `OpeningDeleteSql`. For amounts that calls `PRO_DELETESTARTAMT` with `@ID`. For points and counts it falls through to `DeleteWholeOpeningSql`, which calls `PRO_DELETESTARTJF` (member) or `PRO_DELETESTARTJC` (member, goods). Those routines run `RemoveOpening` on a member-keyed row, so they carry the member checks the editors rely on. The tests show `'-1'` is refused as a walk-in. A row whose member has vanished therefore probably cannot be reached through them.

Amounts already split these two meanings: `PRO_CLEARSTARTAMT` is keyed by member and `PRO_DELETESTARTAMT` by row ID. I want points and counts to follow that pattern. The member-keyed routines become `PRO_CLEARSTARTJF` and `PRO_CLEARSTARTJC`. The `PRO_DELETESTART*` names then take a row ID (`kRowId`) and go through a shared `DeleteOpeningRow` on the given table.

I could instead loosen the member check in `RemoveOpening`. But the editors need that refusal, and it would still delete by member rather than by the focused row. I could also add an ID variant under a new name, but then "DELETE" would mean row ID for amounts and member for the rest.

Once `OpeningDeleteSql` takes only a row ID and picks the signature by kind, `OpeningRowKey` is no longer needed in `DeleteRow`. `DeleteWholeOpeningSql` becomes `ClearWholeOpeningSql`, and its callers and the header comment describing the routines need updating. Any other SQL or scripts that call `PRO_DELETESTARTJF` or `PRO_DELETESTARTJC` with a member still need a look, because those calls would now pass a member where an ID is expected.

In the tests, the existing member-keyed calls in `PointsBatch`, the refusal table and the count test move to the clear names. The count test should also reassign g2's row to a member that doesn't exist, then delete by that row's ID. This probably needs a small helper to look up the ID. The test should confirm the row is gone and no balance moved. In the roads, the counts delete should insert a row with its own ID and a gone member and then delete it by ID. Points need a matching new road alongside the amount one.